A PBKDF2 iteration count requested as a 64-bit value can be narrowed to 32 bits before it is range-checked, so a huge count could wrap into an accepted value. Counts should be validated at full width, and anything outside 1 to 2^31 - 1 refused with a clear error.

Today pbkdf2_hmac takes a std::uint32_t and rejects zero or anything above INT_MAX. A caller holding a 64-bit count has to narrow it first, though. A value like 0x100000001 becomes 1 and passes the check. The fix is to check on 64 bits before narrowing. I'll add pbkdf2_iterations(std::uint64_t) next to it. It throws InvalidArgument("iterations is out of range") for 0 or anything above kMaxPbkdf2Iterations (0x7fffffff) and otherwise returns the uint32. I'm not widening pbkdf2_hmac's own parameter. The existing check there only needs to use the shared constant instead of the INT_MAX cast, so both places agree on the bound. Callers that narrow counts probably need a look so they route through the new function.

The test should pin down the bounds and the wrap cases. Zero is refused. One, 100000 and the maximum are returned unchanged. 0x80000000, 0x100000001 and ~0 are refused with the exact message, via expect_failure and a SCOPED_TRACE per count.